The batch relay test starts a single run for each example folder all at once, then only checks that each exits with the expected code. An exit code of 0 does not show that a run wrote a correct answer into its own folder while the others ran beside it. We want each concurrent single run checked properly. A successful run must have an answer whose page count agrees with its PDF and its exported page files. The missing-agent example must leave only its refusal. The test should also stop depending on the exact wording of the batch's messages for skipped folders.

At present the test builds one relay folder per example, launches a ProgramRun for each at the same moment, and checks only exit codes: 0 for every example and 1 for the extra entry after them. That is the only check on the single runs, yet the batch half of the test compares each batch folder against them. A run that exits 0 but leaves a thin or crossed answer, perhaps from sharing a scratch file with a neighbour, would pass. So I want each single run's folder inspected once its process finishes.

For each example I call ExpectAnswered with the run's wait result, under a SCOPED_TRACE naming the example, and then branch on the answer's Engine Status. When it is "0" the run is a full illustration. I put the page checks in a helper, ExpectPagesMatchPdf, so they read as one claim. It reads HeaderValues bridge_SourceLedgerPages, asserts it is positive, and requires PdfPages of the PDF to equal it. It then requires pageN.emf and pageN.vsv for every N from 1 to that count, and no .vsv for the page after the last. The EMF section's File entry must end with "page(" plus the last page plus ").emf".

The numbered EMF entries, 1File, 2File and onward until one comes back empty, each name a page range. I match each with a regex: "page(first,last).emf", then the answer's separator bytes, some text, and the closing U and L fields at the end of the line. If any entry fails to parse, I stop with the entry in the failure message. Then I check 1 ≤ first ≤ last ≤ pages. At least one such entry must exist, so a missing EMF section cannot pass by having nothing to check. I use regex_search instead of splitting by hand because the fields are delimited by multi-byte separators, and one pattern states the expected shape plainly.

When the status is not "0", the only example allowed is "missing-agent". Its first message must start with RelayMessage("Error", "Some agent information is missing."), and Error.log must contain the same sentence. It must leave neither illustration.pdf nor page1.vsv, which shows the refusal left no partial output. If any other example is refused, the name check fails and the trace shows which one.

The extra run after the examples still has to exit with 1. I keep that as its own check after the loop, because the loop now covers only the examples. I also drop the two lookups of "holds no relay.ini" and "does not exist" in the batch's stderr. The status map already records "none" for the empty folder and for the missing path, which is the behaviour that matters. Matching prose would break the test on a rewording without catching any fault. The test now needs <regex>, and it relies on std::string::ends_with and starts_with from C++20, which it probably already builds with.

What the test should pin down is this. Every concurrent single run answers in its own folder. A success has a page count that agrees across the header, the PDF, the exported files and the EMF page ranges. The one refusal is the missing agent, with its message, its log entry and no leftover output. The batch's exit code and its per-folder statuses stay checked as before.